While monitoring, the program listens for WSJT-X/JTDX packets on every local address, and the settings block has no way to limit this to this computer. Users want a check box in the settings block that limits listening to this computer. If they have written a particular address into the settings file by hand, the box should name that address. The box must fit on the window's existing rows without moving anything else, including when a long address lengthens its caption. It must also follow the model's enabled state and join the tab order last. Separately, the health line's overflow tooltip should show the status text literally rather than as markup.

The window builds its check boxes from a table of element, model box and object name. It places them in placeSettings, chains them into setTabOrder, and refreshes them in mirror. Today mirror copies only the caption and the checked state. connectModel bypasses mirror entirely and calls setChecked directly. The model now has a new box, onlyLocal, whose caption changes at run time. It reads "Only on" plus the address when a hand-written, non-loopback address is set. The box also carries an enabled flag. The view therefore has to show three things it never showed for a check box: a caption that changes, a changing width, and the enabled state.

I add the box as the sixth row of checkTable, which makes it checks_[5]. I include it in the list placeWidgets mirrors first, because placement measures captions. In mirror it shares the check box case. That case now also applies the model's enabled(), so every box picks that up uniformly. connectModel should call mirror(view.id) for each box rather than duplicating part of it. Then the initial caption, checked state and enabled state all come from one place.

Placement is the delicate part. The settings block is fitted by stepping the font down until everything fits, and I don't want this caption in that fit. A caption that names an address can be arbitrarily long, and nothing placed before it may move because of it. The row of the UDP port, y[1], has free space after the multicast group. I put the box at end2 + kGroupGap and clip its width to what remains before rightEdge, never below zero. The further relay targets are handled the same way, outside the fit. Because the caption can change after placement, mirror also has to resize this one box. It takes the preferred width, limited to the frame's width minus kInset minus the box's x. A plain setText would let the old width truncate a longer address or leave slack.

The tab order gains the box at the very end, after the pass-replies box, which is also the position the focus test expects. Because the count of named elements grows by one, the resize test's tally of 38 becomes 39. Both tests live in the window test file.

The health tooltip change is related in spirit: captions here can now carry user-written text. Qt decides heuristically whether a tooltip is rich text, so a line that looks like markup would be rendered rather than shown, and an img tag would try to load a file. I wrap the full text in a paragraph with pre-wrap white space and escape it with toHtmlEscaped. That way the elided line's tooltip always shows the status exactly, spacing included. The empty-tooltip case, when nothing is elided, stays as it is.

Tests should pin down several things. The box follows the pass-replies box in focus order. It counts among the named elements and does not move any other element when the window is resized. Its caption changes with the model while its right edge stays within the frame. And disabling it in the model disables the widget. For the tooltip, a health text with angle brackets that gets elided should yield a tooltip whose visible text equals the raw string.